The data tools' tests do not yet cover how the builder treats an issue's own description and its music. A bad issue.txt, meaning a missing file, a missing or out-of-range number, an unknown or repeated line, a bad package name, or a name no package name can be made from, should be refused. So should a file that is not a usable module or is too big for the player. Each refusal should name the file, and the line where there is one, and leave nothing written. The help test should list every usage form the two tools now print.

Today the tests check three things. A normal build succeeds and writes the three record files at their expected sizes. A build that breaks a content limit fails and leaves VLMA1ART.DAT and VLMA1POE.DAT absent. Each tool's help prints a fixed list of usage forms. Nothing checks how issue.txt is read or what happens to a broken music.mod, and the successful build's report of the issue line is not checked either. These are the files a person editing an issue touches most often by hand, so they most need clear refusals that are pinned down.

For the good path, I will add one check to the existing build test. The issue summary line must read "issue.txt: Test Issue #7, May 1995 (package test-issue-7)". That shows that without a Package: line the package name comes from the name and the number.

For the refusals I want one table-driven test, in the same style as the limit test, with a short label per case for SCOPED_TRACE. Each case names a file in the content folder and its bytes. An empty file name means removing issue.txt instead. The issue cases are:
- no issue file;
- no Number: line;
- a number of 0, with a leading comment so the reported line is 3;
- an unknown "Colour:" line;
- a second Name: line;
- an upper-case Package: value;
- a name made only of symbols, which should point the author to a Package: line.

The module cases are 2000 bytes of 'x', which are not a 4-channel, 31-instrument ProTracker module, and 300000 zero bytes, over the 262144-byte limit the message states. I match message substrings, because the exact wording carries the file and the line number, and that is what the user relies on.

Each case writes into the shared content folder or removes issue.txt from it, so a case must not see an earlier one's leftovers. The simplest way is to call TearDown and SetUp at the top of each loop pass, so every case starts from a fresh copy of the sample issue. For "writes nothing" I assert that the output folder itself does not exist. That is stronger than the limit test's per-file checks. It only holds if the builder validates the issue file and the module before it creates the output folder, which still needs a look in the build tool. The exit code I expect is 1, as in the limit test.

The help test also has to follow the tools. The build tool should now list a --watch form with the same operands as a plain build, and a --new DIR form, alongside the existing plain form and --help. The inspect tool's view command now has more shapes: besides "view ITEM [DIR]|FILE.gif" there are "view ansi ITEM [DIR]" and "view KIND RECORD [DIR]". The ANSI view shows a piece in the reader's own viewer. Those strings should sit in the right order in the expected lists, so the test fails if a form goes missing from the help.

One edge case is worth keeping in mind. The symbol-only name case uses a non-ASCII character, so the test source must stay UTF-8. That case checks only for the "add a \"Package:\" line" hint and not the whole message, so the hint can stay stable while the rest of the wording settles.